When a migration creates a new Excel workbook, the leftover empty "Sheet3" stays in front of the converted tables, so the clone opens on a blank sheet. The new workbook's own empty sheet should be dropped once the first table arrives. A person's own sheets, or a sheet with anything on it, must be kept.

Today a new workbook keeps only Sheet3 after items 2 and 1 are deleted, and the tables are added beside it. A cloned database therefore ends up with a blank first sheet. Matching on the name "Sheet3" alone is unsafe, because a person's workbook may have a blank sheet of that name. So I mark the sheet when the workbook is created. The mark is a hidden name, Tabvex_NewWorkbookSheet, local to that sheet. When the first table is placed, the sheet is removed only if it carries the mark and is still blank. Blank means no cells and nothing else on the sheet: no merged areas, notes, hyperlinks, drawings, or formatted empty cells. Because the name is local to the sheet, it goes away when the sheet is deleted.

This means the worksheet automation and the xls writer both need sheet-local hidden names and a blankness check. The clear-all-tables test must now expect exactly one name. That name is hidden, has scope 0 (local to Sheet3), and is not followed by any table. Further tests should check three things: a cloned workbook opens on Customers with no mark left; a marked sheet that got a note survives; and an unmarked "Sheet3" made by a person survives.